When a window manager is restarted or replaced while our windows are up, it reframes them, but our popups (a window's shadow, or the shadow of a dialog over it) are not placed again next to the new frames. A dialog can then end up under its own shadow and look hidden behind its owner. Popups should be restacked whenever a window of ours is framed, including when a manager starts after the windows are shown.

RestackFramed runs when the manager frames one of our windows. It finds the Window under the manager lock, takes m_x, calls Restack(*window, false) and flushes. Today it returns early unless the native window is marked mapped. That works for late framing at first map. But a manager that starts while our windows are up reparents windows that are already mapped, and to frame one it unmaps it first. So when we learn of the framing, the window can be unmapped for the moment, the mapped check turns us away, and the popups stay next to a window that has left the root for its frame. I am dropping the mapped condition and keeping only the checks that the window and its native part exist. I am also extending the comment to cover the restart case and this transient unmap. I still need to confirm that Restack copes with a window whose mapped state is briefly false.

The test's LateFramingManager has to be able to start after the windows are shown. On start it should query the root and frame every viewable window that is not override-redirect, other than its own window, bottom first. The test then takes a parameter for the two timings, framing at map or framing once the windows are up. Both runs should check that the dialog's shadow stays below the dialog.